Starting an asynchronous SFTP write takes only a raw pointer and length, so the caller must keep the buffer alive until the write finishes or is cancelled. Callers with a throwaway byte buffer want to hand it over to the write, so nothing of theirs has to outlive the call.

Today StartWrite stores Data and Length in the TWriteJob, pushes the job onto FWrites and calls IssueWrites. The job then reads from the caller's memory until FinishWrite or CancelWrite returns. A caller whose data lives in a temporary TBytes has to park it somewhere for that whole time, which is awkward when several sessions each carry part of one upload. The job should be able to own the bytes itself. I add a TBytes Own member to TWriteJob and an overload taking TBytes&&. It forwards to the existing pointer overload and then moves the vector into Own. Doing it this way keeps the one code path that issues writes.

The order matters. The forward call captures data.data(), and IssueWrites may already have read from that pointer. The later move is fine because moving a std::vector keeps its heap storage, so Data stays valid. The one case that needs care is an empty vector, whose data() pointer may be null, but with a length of zero nothing should be read. I also take Use() in the new overload so it behaves like the other entry points. The declaration goes into the header next to the pointer version, with a comment. A test should pass a temporary TBytes, let it go out of scope, and check that the stored bytes match. It should also cover an empty buffer and a cancelled job.